The import-manager tests and the reply-processor tests each keep their own copies of the same mail helpers. Both have code to list one sender's messages in a test user's box, to clear them, to wait for a number of them, and to send files from the customs side over plain SMTP. These copies have already drifted apart in names and details. The tests should share one version of this behaviour from the common mail test environment, so that a fix lands once. Waiting for mail should also keep the event loop running, so delivery that happens on the same thread still goes through.

Today the import-manager test file defines `clearCustomsMail` and `waitForHeaders`. The reply-processor test file defines its own `headers`, `clearFrom` and `waitForHeaders`. All of them read headers over POP3 with `ReadMailHeaders(Pop3Box(Box), false, {Sender}, nullptr, error)` and delete by MessageID with `DeleteMailMessages`. Both waits use `QTest::qWaitFor` with a 20000 ms bound. Both files also build a plain `SmtpAccount` on port 2525 in `mailFromCustoms` and call `SendMailMessage` to the exporter box from the customs box address. The only difference is the display name, "Митниця" in one file and "Customs" in the other. This is one set of helpers written twice.

My plan is to move these into the shared mail test environment. It already offers `Pop3Box`, `BoxAddress`, `BoxMailParams` and `MailFixture`. It will get four functions: `MailFrom` lists the messages, `ClearMailFrom` removes them, `WaitForMailFrom` polls until there are Count of them, and `MailTo` sends. The header needs `mailmessage.h` and `QList` for the return type. The source file needs `mailtransport.h` for `SendMailMessage`, plus `QDeadlineTimer`.

For the wait, I'm choosing not to carry over `QTest::qWaitFor`. A shared environment source shouldn't depend on QtTest. Whatever delivers the mail might also live on the calling thread. So I'll use a `QDeadlineTimer` of 20000 ms and loop while the list is short and the deadline hasn't passed. Each pass calls `QCoreApplication::processEvents` for up to 50 ms and then sleeps 50 ms. The bound and the return value stay the same as before. The caller still gets whatever list it last read, even if the count was never reached. The existing `ASSERT_EQ(..size(), N)` checks go on reporting the actual count, as they do now.

`MailTo` can't assert, because gtest's `ASSERT_*` only works inside void functions in the test. So it returns a bool and puts the report's text into an optional `QString*` Error. Each test's `mailFromCustoms` stays as a thin wrapper: it keeps its `ASSERT_TRUE` and streams the error, so the failure message looks as it did before. The display name becomes a parameter, which keeps each file's current name. The argument order Box, Sender, FromName, Subject, Files is easy to mix up, so I'll document in the header that Sender is the From address. It is `BoxAddress(kCustomsBox)` in both callers.

Other changes follow from this. In the import-manager file, every `clearCustomsMail` call becomes `ClearMailFrom`, including those in the Esc and closing-while-reading tests with their own sender addresses. Every `waitForHeaders` becomes `WaitForMailFrom`. In the reply-processor file, `clearFrom` becomes `ClearMailFrom`, `waitForHeaders` becomes `WaitForMailFrom`, and the one direct `headers(...).isEmpty()` check becomes `MailFrom(...)`. The import-manager file still uses `QTest` elsewhere, so I'll leave its includes alone. Other test files may have similar local helpers, and that still needs a look.

No new test is needed. The existing ones cover the change: the two-message setup, the check that only the processed reply is removed, the single notice back to the customs box, and the empty-box check after `Finish`. They must pass unchanged. The point that matters most is the wait. It must still return once Count messages are present and give up at the deadline instead of hanging.